When a search is given a window but no explicit hold, it holds each chosen word for the window's length. With a window of two, it misses ways out of rooms 0 and 9 that three-frame words find. Window searches should still find those exits without needing a hold set by hand.

Today chosen_hold returns the asked-for hold if there is one. Otherwise it returns the larger of one and min_window, so a window of W gives W-frame words. Holding words for W frames is what keeps window searches to seconds instead of minutes, since routes whose words change every frame are mostly taps boxed in by their neighbours. The catch is that two-frame words are too coarse or mis-phased in places: exits from rooms 0 and 9 that three-frame words reach are missed. So I'm setting a floor of three (kLeastWindowHold) on the window-derived hold. No window, or a window of one, still gives a hold of one, and an explicit hold is still respected as is. I'm keeping it a floor rather than a fixed hold so that wider windows keep their own length.

The catch is the pit test in WindowSearch. Its two takeoffs fall on consecutive frames, which three-frame words line up with only now and then. So that test should set hold to its window explicitly, keeping its old behaviour. A test should pin down chosen_hold for no window, a window of one, a window of two (now three), larger windows, and an explicit hold.